Seeking to a frame currently decodes every frame from the preceding keyframe up to the target, including B-frames that nothing else depends on. That wastes decoding work on each seek. Seek should skip decoding those unreferenced frames while still delivering the target and all following frames exactly as a sequential read would.

Right now seek looks up the target timestamp in ptsIndex_, seeks to the keyframe before it and decodes forward through decodeOne until the target appears. Every packet in that span is fully decoded, including non-reference B-frames whose pictures are only thrown away. Only the target and the frames after it have to match a sequential read. A frame shown before the target that no other frame refers to can't affect them, so the decoder can drop it with AVDISCARD_NONREF. I split the keyframe-and-decode loop out into decodeFromKeyframeTo. seek then sets a member, skipUnreferencedBefore_, to the target's pts around the call and afterwards resets it and puts codec_->skip_frame back to AVDISCARD_DEFAULT, so normal grabs never change skip_frame.

In decodeOne, skip_frame is set per packet. Only real packets with a pts below the target are skipped. Flush packets (null data) and packets without a pts are decoded normally. I think comparing pts, not decode order, is the right test, because B-frames come after their references in decode order. The test seeks to every frame, last to first, and checks that each target and everything after it to the end matches OpenCV's reading. It adds an MPEG-4 clip in MP4 so there are B-frames that carry timestamps, because the AVI clip has none to seek by.